The code that turns a key, mouse or joystick code into the name the windows show is written twice: once privately in the code-name lookup and once in the config reader's warning path. The two copies can drift and show different names, so there should be a single source.

Right now the config reader has its own `displayNameOf`, which switches on `CodeKind` and calls `mouseName`, `joystickName` or `keyName`. The code-name module has an identical `displayName` inside an anonymous namespace, which is where `namesOf` builds its tables. `readCode` uses the reader's copy to write the "the main window shows it as ..." text in the warning for a number that has no name. The module's comment already claims its names and the windows' names can never disagree. That is only true while both copies stay identical, and nothing enforces that.

I'll move `displayName` out of the anonymous namespace and declare it in the header beside `CodeKind`. The doc comment will say it gives "Not Used" for a code without a name of its own. Then I'll delete `displayNameOf` and have `readCode` call `displayName`. I'm not adding a third helper or making `codeText` return the name, since `codeText` deliberately returns a number for unnamed codes. Behaviour should stay the same. A test should pin the warning text for an unnamed key code, which is probably "Not Used".